The expression driver behind the pyeval tests needs three fixes. A `math.NAME(x)` call works only when that name has its own registration, so any other math function is an unknown name instead of getting the runtime's answer. `max` of two values cannot be called at all. A very long operator chain such as `1+1+…` or `x[0][0]…` nests one level per operator with no limit, and can exhaust the stack. Wanted: every one-argument `math.` call answers as the runtime does, `max` of two works, and too-deep lines fail with a clear syntax error.

Today the driver resolves `m.f(args)` only through registered calls, so `math.floor(2.5)` works only if someone registered it, and `math.nosuch(1)` probably fails as a driver unknown name rather than as the runtime's "!Unsupported: math.nosuch". I want a fallback for any unclaimed "math." name that passes the name and its single argument to the runtime's math_call. Routing everything through the runtime keeps answers consistent, including its argument check: `math.nosuch('a')` should report "!Type: a number is required", as the runtime does. A wrong argument count is the driver's problem ("math.exp takes 1 argument, not 2"). A bare `math.pi` is not a call, so it stays an unknown name. The header comment's example has to change from math.exp to math.atan2, since exp no longer needs its own registration. I also register `max` as the runtime's larger of two. The cases to pin are mixed kinds (`max(1, 2.5)`), the tie `max(2, 2.0)` giving the first argument "2", strings, the "'<' not supported" type error, and the arity error.

The operator chains are a separate issue. Each binary operator or subscript adds one tree level, and the reader and evaluator probably recurse once per level, so a line of 20,000 terms can overflow the stack. The cleanest bound is in the reader: refuse any tree deeper than 1,000 levels, as it already refuses too many brackets. Then the evaluator never sees a deep tree and needs no depth checks of its own.

The tests should fix the boundary exactly: `sum(1000)` evaluates to "1000", while `sum(1001)` and `sum(20000)` both give the "too deeply nested (more than 1000 levels)" syntax error. 999 subscripts should still parse and reach the runtime's "not subscriptable" error, and 10,000 subscripts should be refused. An ordinary `x[0][1]` should still give 2.